Several of the tool's error messages leave people stuck. Someone who double-clicks the executable where it was unpacked is told that static.ini cannot be opened, but not what to do about it. A mistyped option such as --Help is reported as a path that is not there. A path with spaces typed without quotes is refused only as "too many arguments". A missing static.ini.txt is treated as if the file were there. Long messages also break mid-word in narrow console windows. Each of these should say what went wrong and what to do instead. Output to files and pipes must stay one line per message.

When the input cannot be opened, `run` builds a hint only for one case: the input is not a folder and a regular file named static.ini.txt sits beside it. In every other case the hint is empty. The most common failure is someone who starts the tool in a folder without static.ini, for example by double-clicking it in the download folder. That person gets "cannot open static.ini in <folder>" and no suggestion. The inline `platform::inspect` check already asks what a name holds, so I'll move it into a small `name_holds` helper and ask the same question of the input name. If the name holds `kNothing`, the hint becomes `kHowToFindTheInput`. That text differs between Windows and other systems, and it lives with the other message constants. If the input is there but unreadable, no hint is added, because moving the tool would not help. To share it, I'll move the `Holds` alias out of `enter_folder_of` to file scope.

In `enter_folder_of`, any argument that names nothing is reported as `Refused::kMissing`, whatever it looks like. "--Help" then reads as "is not there" followed by the list of what the tool accepts, which points the reader the wrong way. I'll add a `kUnknownOption` refusal and choose it through `missing_or_option`. An argument is treated as an option if it starts with '-'. On Windows it is also treated as one if it starts with '/' and has no further separator, so "/?" counts but "/Users/x" does not. This check applies only where nothing is there. A real file or folder whose name starts with '-' still goes through the usual path. Both places that currently report `kMissing` need it: the last-part check, and the fallback after `change_folder` fails on a folder that does not exist.

The static.ini.txt refusal fires on the last part of the name alone, even when nothing exists at that path. That tells the user to rename a file they don't have. I'll require `holds != Holds::kNothing` before the refusal. A nonexistent static.ini.txt then falls through to the missing case like any other absent name.

With more than one argument, `report_arguments` only counts them. The likely cause on Windows is an unquoted path such as C:\My Town\Old arriving as two words. Joining the words with single spaces and asking `what_is_at` tells me whether that guess names something real. Only then does the message offer the quoted form. I pass it through `printable` so that control characters in the path cannot disturb the console. A lookup error on the joined path simply means no suggestion. Joining with one space cannot rebuild runs of spaces, but in that case the suggestion is just left out.

Long messages wrap badly in a narrow console. `Messages` will take the console's width from a new `platform::errors_console_width()` and pass every line through `wrap_message` before writing. The wrapping breaks at spaces, indents the rows after the first, and leaves the last column free. Each UTF-8 sequence counts as one column. Width 0 means a file or pipe, and the line stays whole for scripts. Because the formatting helpers in the messages file now build strings instead of calling fprintf, every line goes through `say` and gets wrapped.

Tests should pin down the exact text of the quoted-path message, including `printable` replacing an escape byte with '?'. They should also pin down the unknown-option wording for "--Help", and that wrapping splits only at spaces, indents continuation rows, counts a multibyte character as one column, and does nothing at width 0.